The kriging code still uses a leftover "C" prefix on its class names: the kriging state, the variogram model and the dense matrix. Other types such as GridModel and Feedback have no prefix. The names should follow one style across headers and sources, without changing any behaviour.

This header forward-declares CKrigingState. PredictLocalGrid and WriteLocalRunFiles take it by const reference. The class itself is renamed to KrigingState, and CVariogramModel and CMatrix become VariogramModel and DenseMatrix alongside it. That means every declaration and definition that names the old types has to follow. This includes the forward declaration here, the local-run source that binds the primary and secondary models, the grid prediction's Estimator and WriteVerification, and the state's own members such as InvertSystem, CoPredict and AdoptRun.

I could leave a typedef from the old names so callers keep compiling. I would rather not, because that keeps both spellings alive, and the point of the rename is a single style. A plain rename changes no signatures beyond the type names and no behaviour. Any remaining uses elsewhere in the project still need a search, and the forward declaration must match the class exactly or the build breaks. No new test is needed: the existing build and tests should pass unchanged, including the verification files these functions write.